Two things about detecting whether the game still runs need fixing. Checking whether a process uses game files only works when the caller passes the game folder as an exact canonical path, so a symlinked or differently spelled folder is missed. And waiting for the game to end rescans every process each time any tracked process ends. The folder should be accepted however it is spelled, and rescans should happen less often.

Today uses_game_files expects the folder already in canonical form. Any caller that passes a path through a symlink, a relative path or a differently written one gets a false "not using game files", because the process's executable, open files and arguments resolve to real paths. I want the function to canonicalize the folder itself, following links, so callers no longer have to. I also want to check that paths on the process side are compared after links are followed too. Edge cases are a folder reached through a link, a relative or oddly written path, and an argument naming a game file relatively from the working folder.

wait_for_game_end now wakes on the end of any process that keeps the game running, and it looks again at most every quarter second. With many processes that still means many /proc scans. I'll keep the set found at the last look and scan again only once all of those have ended, still at most every quarter second, while own_child is still reaped. A process the game starts in the meantime is then found at the next scan, which is enough. Tests should pin down a symlinked folder being recognised, and one rescan after several tracked processes end, not one per end.